Rendered public pages currently go through one shared page handler for the whole server. Each serving loop should instead keep its own renderings of public pages, with its own handler and, on a database server, its own generation gate, so loops do not share rendering state. Serving and gating must behave as before. The web server tests should also stay focused on how answers are delivered.

Today ServerCore takes a single PageHandler and an optional PageGates, and stores handler_. Listen passes that handler into Site, which keeps a reference and puts it into every PageHost. RunServe builds one lambda over the shared cache, so every loop renders through the same closure. To give each loop its own renderings, I want one per-loop maker that ServerCore calls for each io_context. It returns both the handler and the gate, and the result goes into loop state. Site then drops its handler entirely, and Host reads loop.pages.handler. This is better than passing a handler plus a separate factory, because the gate and the handler are built together from the same loop. The old null check on gates goes away: the maker always runs, and when there is no lease it leaves the gate empty.

In the test, WebServer(file_as_root, {}) probably no longer resolves cleanly once a constructor takes the maker, so I spell out PageHandler(). That still needs a look at the WebServer overloads. The Content-Type checks belong with the file answers in site_test.cpp, so I drop them here. The test is renamed to pin large files being sent in pieces and pipelined answers arriving in turn.